The recovery guard's constructor listens to an editor's undo history, but it is only given the file commands and the layout document, and callers and tests disagree on its arguments. Setting up recovery should be one consistent step from the window. Every edit should still reach the recovery file within about a second.

Right now the `RecoveryGuard` constructor takes the window, `FileCommands` and the `LayoutDocument`. It then registers a listener on `editor.History()`, through a `QPointer`, so that every undo step calls `NoteChange()` and the keeper writes within a second. The 30-second timer stays as the backstop. The guard is never handed that editor, though, and the window test still builds it from `window.Editor()`. The guard should not depend on the whole editor just to hear about changes. The window owns both the editor and the guard, so it is the natural place to connect them. I'm moving the history subscription into a `MainDialog` call, probably named `KeepRecovery(folder)`. That call creates the guard and forwards changes to `NoteChange`. Both `main` entry points then use it instead of building the guard by hand.

After the move, the constructor only sets up the timer and the event filter, and the `QPointer` include is no longer needed here. The window-side listener still has to tolerate the guard going away before the history does, so the lifetime check has to move with it. The test should construct the guard with `Files()` and `Document()`. It should still pin down that a name typed a second before a kill is recovered and that the document comes back dirty. I still need to check whether that test needs the change wiring for the name to be recovered.